Every sprite is currently paying in memory for things most sprites never use: its place in a batch node (atlas, atlas index, batch transform), the sprite frame it was given, and that frame's offset. On top of that, small flags sit scattered between larger members. With many sprites alive at once, this adds up. I want each sprite to be smaller while behaving exactly as it does now. Getters must keep returning the same defaults for sprites that never touch these features, and frames must still be retained and released correctly.

Right now Sprite keeps textureAtlas_, atlasIndex_, spriteFrame_ and unflippedOffsetPositionFromCenter_ as plain members, so every instance carries them. transformToBatch_ is already a lazily made unique_ptr, created by batchTransform() when the sprite first joins a batch node. The bools (dirty_, recursiveDirty_, shouldBeHidden_, rectRotated_, opacityModifyRGB_, flippedX_, flippedY_, insideBounds_) are spread among pointers, a Mat4 pointer, Vec2s, the quad and the command. That layout probably leaves padding holes after each small run of flags.

The lazy transformToBatch_ already shows the pattern to follow. Node is getting the same treatment for its seldom-used values such as name, user data and normalized position. Giving each cold field its own lazy pointer would still leave a pointer per field. So I'm grouping spriteFrame, the unflipped offset, textureAtlas, atlasIndex and the batch transform into one SpriteColdData that hangs off a single unique_ptr. It is made on first use through spriteCold(). The Mat4 stays behind its own unique_ptr inside the block, because a sprite given a frame still need not be batched. batchTransform() now reaches it through the block.

Setters must not allocate just to store a default. setTextureAtlas(nullptr) and setAtlasIndex(INDEX_NOT_INITIALIZED) do nothing when no block exists. getTextureAtlas, getAtlasIndex and getTransformToBatch return nullptr, INDEX_NOT_INITIALIZED and Mat4::IDENTITY when the block, or its transform, is absent. The offset gets a const accessor that returns a reference to Vec2::ZERO when there is no block, so callers that only read it need no change in shape.

For the hot part, I'm putting batchNode_, texture_ and blendFunc_ first, since batchNode_ is read on every placement change. Flags written every frame or on every placement change stay whole bytes: insideBounds_, dirty_ and recursiveDirty_. The rarely written ones become one-bit fields: shouldBeHidden_, rectRotated_, opacityModifyRGB_, flippedX_ and flippedY_. Following the convention Node uses, the bit-fields get no in-class initialiser. The constructor therefore has to stop being defaulted and set all five to false explicitly. Forgetting one would leave it indeterminate.

Other code in the class has to follow. The destructor releases spriteFrame only when the block exists. description() and setTextureCoords() go through getTextureAtlas(). setTextureRect, isFrameDisplayed and getSpriteFrame read the offset through the accessor. setSpriteFrame creates the block whenever it is given a non-null frame, since it stores both the frame and its offset. Anything else that touched textureAtlas_, atlasIndex_ or spriteFrame_ directly needs a look, probably batch-node code or subclasses. It should move to the accessors or to spriteCold().

Tests should pin down the defaults on a fresh sprite: null atlas, INDEX_NOT_INITIALIZED, an identity batch transform, unflipped and not rotated. Setting a null atlas or the uninitialised index must leave those getters unchanged. A sprite given a frame with an offset should report that offset through getSpriteFrame and isFrameDisplayed. The frame's reference count should drop exactly once when the sprite goes away. A sprite added to a batch node should keep its atlas index and batch transform across placement changes.